The render controller test for sand events is flaky and weak. It only checks the damage code after the sixth event, so it misses a broken gear that shows up early. It can also misattribute a frame: the helper may exchange while a previous frame is still running, or lose a damage code reported by an earlier exchange in its retry loop. The test should be deterministic. It should check that every event is handed to exactly one frame, and that each later hand-over reports that frame's result: no damage for events one to five, and 3 for the sixth.

Right now exchangeWhenParked records the frame count and calls render.exchange() in a loop until the count rises. It keeps only the return value of the last call, then waits for the frame to end. That causes two problems. First, if a frame is already in progress when the helper starts, the rising count can come from that earlier frame rather than from our hand-over. Second, when the loop calls exchange several times, only the last result survives, and a damage code returned by an earlier call is overwritten. The test then keeps just the final damage value and compares it with 3 after the loop. A gear that breaks on the third event would still pass.

I want the helper to start from a known idle state. Frames run only when requested, so if the frame count stays unchanged across one short sleep, the thread is parked. A small settle function can wait until that is true. After that, the helper loops while the count has not moved and the deadline has not passed. It keeps the largest damage code across all exchanges, so a code returned before the frame begins is kept. The maximum is enough here because the expected codes are 0 and 3. The trailing wait is no longer needed, since settle at the start of the next call does that job. std::max requires including algorithm.

The test should then check each step for every event i from 1 to 6. The exchange that hands the sand event over returns 0, and sandIntoSlip is cleared afterwards. The following exchange returns the result of that frame: 3 for i == 6 and 0 otherwise. The failure message of the check on that following exchange should name the event.